Importing the program's own CSV files only works when the ledger is a local file. A family ledger on a server (a postgresql:// address) cannot take these imports, so the command-line importer cannot bring exported CSV files into it. Importing the same CSV into a server ledger should behave as it does for a file ledger: duplicates are marked the same way, rows are added in one transaction, progress is reported and a stop is honoured, and the import can later be previewed and undone. A row whose text the server refuses should be named by its line number.

Today `CsvStore::markDuplicates(plan, db, fileName)` works directly on SQLite. It prepares the `DuplicateKeysOfDay` statement and groups the plan's rows by day. For each day it binds the date and counts the `dayKey` of every record held that day, then flags the rows that match those counts. `addRows(plan, skipDuplicates, progress)` also writes through the SQLite connection, as far as I can tell from how the file is laid out. Nothing here takes a `LedgerStore`, so a server ledger has no path in. The command-line importer now accepts a server address and reads CSV files, so it needs both steps to run against the store interface.

The day-by-day logic is the part worth keeping in one place. That logic is the grouping, resetting `plan.duplicates`, and consuming matches from the per-day count so that two identical rows only match two held records. I'll move it into a local `markByDay` that takes a function returning the held key counts for one day. The SQLite overload then becomes a lambda around the same prepared statement, which it resets and rebinds for each day as before. The new overload scans `Filter::day(day)` by id in pages of 1000 and builds the same `dayKey` from each record, using `record.amount.units()` so the amounts match the integer units the SQLite path reads. I could have written a second copy of the loop, but then the two engines could drift apart in how they count duplicates.

For adding, I'll write a `LedgerStore` overload of `addRows` that works inside one `store.write`. It collects the rows to add, skipping duplicates when asked, and sends them to `tx.addAll` in slices of `ProgressEvery`. Slicing keeps round trips to a server few, and it gives a point between slices to update `counters.done` and check `counters.stop`. A stop throws a private `Stopped` out of the write, which should abandon the transaction; I still need to confirm that `write` rolls back on any exception. It then returns `std::nullopt`. I reset `added` at the top of the lambda in case `write` runs its body more than once.

The returned ids are not assumed to be consecutive. Another member may add records to the ledger at the same time, so each record keeps the id it was given, and `first`/`last` are taken as the minimum and maximum of those ids. The undo code is changing alongside this so it can work from the store too. It scans from one below the smallest recorded id up to the largest and compares each record, so it relies on the per-record ids being right.

A `StoreError` of kind `Refused` means the server would not store some text. When the error's detail equals one of a row's item, quantity, category or note in the failing slice, I'll rethrow with a message that names that row's line. Any other failure is rethrown unchanged so that "cannot write the ledger" is not reported as a fault in the file. If no row matches, the original error still goes out.

Tests should check the following. The store overload of `markDuplicates` flags the same rows as the SQLite one on both engines, including repeated identical rows within a day. An import that is stopped returns nothing and leaves the ledger unchanged. A refused text gives the message with the right line. The recorded ids, `first` and `last` match what the ledger holds afterwards, so that preview and undo through the store count every record as imported.